Today an array can only be given new bounds by erasing it and dimensioning it again, or by a resize that copies the old contents. Callers that want a fresh, empty table of a different size pay for that copy. If memory runs out partway through, the array also loses its old contents. What is wanted is a way to redimension an array to empty elements in one step. Running out of memory or passing bad bounds should leave the array exactly as it was, and large tables should not cost a pass of writes.

The array already has a bounds-changing path that keeps upper_ and lower_ consistent, and an Erase that releases each element and frees the block. A caller that wants an empty table at new bounds has to erase first and then allocate. That order means error 7 (out of memory) leaves nothing behind. I will check bounds first, raising error 9 when upper < lower, as the existing path does. Then I take a zeroed block of Bytes(lower, upper), and only after that call Erase and adopt the block. A zeroed block from the system needs no clearing writes, so empty elements come for free.

Erase walks every element through ReleaseElements. For Array<int32_t> that walk does nothing useful, so I will skip it at compile time for that type. Tests should pin down several things. A failed allocation leaves the old references and bound untouched. Bad bounds raise error 9 and change nothing. A success gives null cells, and each old reference is released exactly once. An int32_t array comes back all zeros.